The UI toolkit's input router does not yet handle popups such as menus or tool tips. An open popup stays open when the user clicks elsewhere, when its owner's window loses focus, or when its owner is hidden. Keys typed while a menu is open go to the focused element instead of the menu. Nothing outside the router can follow the pointer across windows, so tool tips have nothing to go on. Popups should close the way users expect, menus should get the keyboard while open, and tool tips should be able to track the pointer.

At present the router's `mouseMove`, `mousePress`, `wheel`, `keyPress` and `pointerLeft` deal only with hover, the pointer window and dispatch to the target. None of them looks at `toolkit_.popup()`. `keyTarget` returns the focus element when it belongs to the window, or the fallback after that. A menu popup never takes focus, so its keys go to whatever had focus in the owner's window. `windowFocus` releases a mouse grab held in a window that loses focus but leaves a popup open.

For pointer tracking I'm adding a small observer interface, `UIPointerObserver`, with `pointerMoved`, `inputActivity` and `pointerLeft`, and one nullable observer pointer on the router. A single slot is enough: the only consumer is the tool tip tracker, and the comment says the observer must outlive its registration. Moves are reported after `updateHover` with window client coordinates. Presses, wheel turns and key presses all count as "activity", which a tool tip takes as a cue to hide. I call the observer after the `acceptsInput` check, so blocked input does not count as activity. `pointerLeft` is reported before the router's own bookkeeping.

The popup closing in `mousePress` runs before the press is routed. The press still goes where it landed, so a click on another button both dismisses the menu and activates the button. The exception is a grab: if the popup or one of its descendants holds the mouse grab, the popup sees every press and decides for itself. A press inside the popup window or a window it contains, such as a submenu, leaves it open; I test that with `isAncestorOf(window)`. I call `closePopup(nullptr)` directly rather than sending an event to the popup, so the state is settled before dispatch.

In `keyTarget`, a visible popup with `kKeyPreview` wins over focus. That flag shares its bit with `kTracksHover`, but on window elements it already means "previews keys", so I extend its comment rather than add a bit. Popups without the flag keep the old routing. In `windowFocus`, a popup whose owner's window loses focus closes, alongside the grab release. Outside this file, `UIElement::applyVisible` must close the popup when its owner or an ancestor of the owner is hidden. The sandbox gets a menus gallery and a `UIToolTipTracker`, which probably registers itself as the observer. `wrapTextLines` becomes public so tool tips can measure wrapped text.

Tests should pin these points down. A press outside an open popup closes it and still reaches its target. A press on the popup or on a submenu window leaves it open. A popup holding the grab is not closed by the router. Keys go to a visible key-preview popup even while another element has focus, and to the focus again once it closes. Focus loss in the owner's window closes the popup. The observer gets moves, activity from press, wheel and key, and leave notifications, and nothing when input is not accepted.